When a player's Velmora.ini is saved as UTF-16 text, the menu's save actions ("Save everything" and saving a user slot) need to handle it. The saved file should come out as UTF-8 with every section, entry and comment kept. The player should see the usual success message, and the log should say that the file was UTF-16 and is now UTF-8, so the change of encoding is not a surprise. A file that cannot be read whole must still be refused and left untouched.

Right now runSlotAction and saveAllSettings each switch straight on the value that saveSlot or saveAllSettingsFile returns. They map Saved to a success status, and NotReadable and NotWritten to failure statuses that say the ini could not be read or could not be written. The amend code in the settings layer is gaining UTF-16 decoding. When it decodes a file that was not single-byte text, it reports a new SaveResult::Converted. The menu has no case for that value yet. As things stand, a converted save would show no status line at all, and the player would never learn why the file's bytes changed.

Converted is a save that succeeded, so it should show the same "Saved to slot %d" or "Settings saved to the ini" line as Saved. I put it next to Saved as a fall-through case rather than adding new status text, because the status line is about whether the save happened. The note about encoding goes to the log as an Info line. I add one small helper, logConversion, which both save paths call after their switch, so the wording is the same in both. Both functions keep the result in a local variable so it can go to the switch and then to the helper.

The helper ignores Saved and the two failure results, so those paths behave as before. A test should check that a UTF-16 file saved from either path reports success and logs the conversion once. It should also check that a broken UTF-16 file still reports "could not be read" and is left exactly as it was.